Every parsed assembler argument carries two tokens of its own, one for an address-label reference and one for a symbol reference, even though most arguments have neither. On large sources this makes each argument bigger than it needs to be and drives up the parser's memory use and allocation traffic. Arguments should cost only what they actually use. Everything that callers can observe must stay as it is, including copy and assignment of arguments and the way unresolved symbols are detected.

Right now AsmArgument stores m_addressLabel and m_symbolName as plain AsmToken members next to m_stringValue. So every register or immediate argument pays for two empty tokens. I will move the pair into a small References struct. The argument will hold it through an ArenaUniquePtr, which stays null until setAddressLabel or setSymbolName asks references() to create it. I prefer this to an optional or a variant because it brings the common case down to a single pointer, and arena allocation fits with the parser's move to ArenaAllocator.

The getters need to keep returning a const reference even when nothing has been allocated. addressLabel() and symbolName() will therefore fall back to AsmStatement::s_emptyToken. The has*Ref predicates check the pointer before they look at the token. Inside the implementation file, hasUnresolvedSymbol reads m_symbolName directly, so it has to go through symbolName() instead. The unique pointer removes the implicit copy, so I will write a copy constructor that deep-copies References only when it exists. Copy assignment will copy into a temporary and move-assign it through the defaulted noexcept move. Separately, I am adding an rvalue AsmInstruction(AsmToken&&) constructor so the parser can move the command token in rather than copy it.

Tests should check the following. A fresh argument reports no address or symbol reference and gives back empty tokens. Copying an argument that has references yields an independent object. Self-assignment leaves the argument unchanged. hasUnresolvedSymbol still compares source lines correctly when the string value is substituted and when it is not.